The device bar's debounce test for free-space notices runs on wall-clock sleeps. It sleeps 300 ms between notices, then polls for up to 1.5 s for the request. That makes it slow, and on a loaded machine it can fail or pass for the wrong reason. It also never checks the exact moment the request goes out, or that a burst yields only one request even after more time passes. I want the test to be deterministic and fast. It should pin the one-second quiet period precisely and show that a burst produces exactly one request.

Right now SpaceNoticesAreDebouncedToOneRequest sends three notices for device A with a real 300 ms sleep between them, pumping once after each. It then loops on steady_clock for up to 1500 ms until a request appears, sleeps another 300 ms, and checks there is exactly one request for A. Finally it sends a notice for device B, sleeps 1200 ms, and checks no second request is made. It only shows that a request shows up eventually. Whether it shows up too early or too late depends on scheduling.

The window can already be given a clock through UseClock, so I give the test a ManualTimerClock and advance it by hand. The clock lives as a fixture member, declared after Outbox, because TearDown destroys the window and the window must not point at a dead clock. I install it only in this test, so the others keep their current behaviour. After the three notices, 900 ms of fake time has passed. Advancing 699 ms more lands one millisecond short of a second after the last notice, and nothing must be requested. One more millisecond must produce exactly one request for A. A further 3000 ms must not add a second request, which proves the debounce fires once per burst and does not rearm. The check that a notice for B leaves the count at one stays, but now it advances the clock instead of sleeping.

This matches the wider effort in related tests to replace sleeps with explicit waits or controlled time. With a manual clock there is no polling loop and no sleep left in this test.